The randomized test that checks the UTF-8 list sort against the UTF-16 sort builds a long list in only one round out of ten. The sort now handles large ranges differently from small ones, so long lists need more coverage.

In the test, each round draws the list length from 0 to 60, or from 0 to 3000 when `round % 10 == 0`. The sort now splits ranges of at least `kMinByteSplit` (512) records by prefix bytes before the quicksort finishes them. Only lists well over 512 items exercise that path. That means the swap cycles, the `sharedBytes` loop, and the early return when all prefixes are equal. One round in ten is too thin for that. I change the condition to `round % 5 == 0`.

I considered raising the 60 cap instead. That would slow every round, and short lists remain the cheap way to cover the comparison sort. A separate test would repeat the whole setup. The pool has 1 to 40 items, so big lists hold many duplicates, which tests equal keys and shared leading bytes. Rounds with `round % 4 == 0` use items up to 12 long instead of 4, and some of those rounds still get long lists. The test must still show the same order as the UTF-16 sort, whatever the work split.